When the client configuration file named by MRVWIN is UTF‑16 without a byte-order mark, or is not a text file at all, it is read as if it were text. Its contents come out garbled, and a later write could rewrite it. Such a file should be refused on reading, just like marked UTF‑16 is.

Separately, configuration errors currently exist only as one long sentence that includes the file name. The dialogs that already name the file need just the reason, so messages don't repeat the file name or stack two introductions.

Today `refuseUtf16` only catches a byte-order mark, FF FE or FE FF, in the first two bytes. UTF‑16 text saved without its mark, or a binary such as an ELF file, passes through and is parsed as 8-bit text. NUL bytes are the common sign of both cases: ordinary Windows-1252 or UTF‑8 configuration text has none. So I will also refuse any file containing a '\0' byte anywhere, with a reason saying it has null bytes (not a text file, or UTF‑16 without a mark). I check the whole buffer, not a prefix. A mark-less UTF‑16 file of ASCII characters has a zero in every other byte, so one NUL is enough, and a stray NUL in the middle of a text file also means it is not what its author wrote.

The other need is a short reason. `TMRVIniError` is getting a second constructor argument that holds the reason without the file name, and it falls back to the full text when none is given. Callers such as `ConfigurationProblem` and `writeConfiguration` prefix their own wording and the path, then append `reason()`. So every throw here should pass a reason. For `refuseUtf16` I use a small lambda so both refusals build the "Konfigurationsdatei '…' lesen:" text and pass the bare reason. In `checkWritable` the reason is the entry's description plus why. In `encode` the reason names the entry, the Windows-1252 encoding and the missing code point, without the "kann nicht … geschrieben werden" phrasing the caller supplies. Other throw sites in the file probably need the same look.

The tests should pin down that a mark-less UTF‑16 file and a short binary with embedded NULs both throw on load and are never overwritten, alongside the existing folder and marked UTF‑16 cases.